The benchmark program always runs every measurement: the host frame timings, the queue-add start, the 100,000-URL batch, the request-log cost and the cookie store. That takes a long time when I only care about one figure, for instance the batch while working on how large requests are handled. I want to give the program one part's name ("host", "queueadd", "batch", "log" or "cookies") and have it run only that part, with the peak-memory table showing just the rows for what ran. Without an argument it should still produce the full report.

Today main takes no arguments and runs straight through. After three warm-up runs of the empty program, it times the host with a 1 KiB and a 1 MiB frame, then the queue-add program with a short request and with the 100,000-URL batch. Next it prints the peak-working-set table from those results, then the request-log cost, then the cookie store at 1, 100 and 10,000 entries. The results are const Pair locals, each set where its part runs. The memory table reads large, one and batch directly, so nothing can be skipped without breaking it.

The figures I keep revisiting while making big requests cheaper, such as the batch or the 1 MiB host frame, sit among slow parts I do not need. The batch alone takes five runs, and the log comparison takes kRuns of each setting. So main gets argc and argv. I keep the first argument as a string called only, and a small lambda part(name) is true when only is empty or equal to name. Each section is wrapped in an if on its name. With no argument every part is true, so the full report comes out in the same order with the same text.

The memory table is the awkward part, because it draws on three separate runs. I could keep a bool per part next to a default-built Pair. I prefer std::optional<Pair> for small, large, one and batch, so a result and whether it was taken cannot drift apart. The table prints when any of large, one or batch holds a value, and each MemoryRow is guarded by its own optional. Running "host" then shows the host table plus a memory table with only the 1 MiB frame row. Running "log" or "cookies" shows no memory table at all. small only feeds its timing row, but it follows the same pattern.

"queueadd" and "batch" share one section. The "queue-add program" header and the long note under it print when either one runs, and inside, each row is guarded separately. The note talks about the batch and about the pause, so it reads a little oddly after only the short request. I still keep it with the header rather than splitting it, since it also explains the limit used for the short request. The URL string I leave outside every condition. It is needed both as the batch's payload and for the batch memory row's largest message, urls.size() + 7, and building it costs little next to any of the runs.

The warm-up stays unconditional. Its comment says the first starts load what later runs share, and that holds whichever part follows. The log and cookie sections keep their code as it is, just indented under their ifs. I also rewrap a few long printf calls to fit the indentation. A comment at the top of main lists the accepted names, since they are otherwise only visible as string literals inside part calls. Those names are what a user has to type, so they need to match exactly.

The benchmark has no automated test. I check it by running it with no argument and confirming the same tables and notes come out as before. Then I run each of the five names and confirm that only its section and the matching memory rows appear. With "batch" alone the memory table should show only the 100,000-URL row, and with "queueadd" only the short-request row.